The Reports button on the control panel is greyed out because the Reports section is still unfinished, so users cannot reach it. The section should be complete: a daily appointment list shown in a preview, and a printed day schedule with progress and a Cancel button. The schedule should be printable both from Reports and from the scheduler's own Print button. Once Reports is ready, every standard page has its section and every page button should be enabled. The start-up tests must reflect this without losing the check that a page with no section is never offered.

At the moment the start-up test asserts that btnReports is disabled. Its comment says the buttons of pages without a section cannot strand the user on an empty page. The schedule button and LMDShapeButton1 are enabled. In standardSectionsSitOnTheirPages, only tsPersonnel, tsCustomers and tsSettings are checked for exactly one rw::Section each. In installStandardSections, TReportsSection gets only the services. That is not enough for printing the day schedule, because the schedule lives in TScheduleView, which owns the days view, the go-to-date picker and the Print button.

I will finish the Reports section and build the schedule view first in installStandardSections. Then I can hand the schedule to TReportsSection, and both ways into the printed day schedule share one view. The alternative is to have Reports look up the schedule page through the window at run time. That couples it to page names and install order, so I prefer passing the pointer. The print progress dialog needs a working Cancel that aborts the printer. It should also reset its label and bar each time it is shown, and Cancel should not be the auto-default button, so that Enter does not abort a print.

With Reports ready, no standard page is left without a section. The start-up assertion therefore flips: btnReports is enabled, and the comment should say every page has its section. In standardSectionsSitOnTheirPages I will also require btnReports and LMDShapeButton1 to be enabled, and extend the one-section-per-page loop to tsReports and tsInvoices.

The rule that a page without a section gets no button still matters, and I must not lose its only test. The test with the two sections A and B leaves pages empty, so it is the natural place for it. I will assert there that btnPersonnel and btnSchedule are disabled, next to the existing check that btnReports and LMDShapeButton1 work. The new Reports behaviour needs its own tests. Those should cover the no-appointments and no-person messages, the print confirmation, and printed page text read back from PDF. Each route into the day schedule should be tested, including Cancel part-way through.